Writing a document in compact form and reading it back does not always give the same document when a leaf skill block sits in the children of a list item that is itself in list item children. On reading, deeper list levels fold into the text of the first item, so the leaf keeps taking the following lines, including later item lines, until a line that begins with "@". The writer still treats the leaf as closed there, and it also counts paragraphs that begin with "@" as closing a leaf even when compact text escapes them. The written text should read back exactly as the original.

The writer tracks `in_leaf_`: after a non-container skill block, later blocks go out as text of that leaf until one ends it, and `ends_leaf` decides which ones do. Today `ends_leaf` says a paragraph ends the leaf whenever its written inlines begin with "@" after trimming. In compact layout, though, a paragraph that begins with "@" is escaped unless `directive_lines` marks it as raw, so on reading it does not end the leaf. The check has to know whether the "@" is written as is. I will pass a `raw_at` flag, true for loose layout or when `raw_at[i]` is set, which matches how `raw_at_` is already set before `block` is called. A paragraph then ends the leaf only when its "@" is written as is.

The bigger problem is `nested`. It clears `in_leaf_` on entry and again on exit, on the view that the nested text ends with the block that holds it. `body_open_` already has an exception for one case: when the outer host is `Host::ItemChildren` and the new prefix is two spaces, deeper list levels read back in the text of the first, so the body stays open. A leaf follows the same reading rule, so it needs the same exception. I will compute that condition once as `flat`, and keep `in_leaf_` only when `flat` holds, both going in and coming out. Outside that case the reset stays as it is, so section bodies and plain prefixes behave the same as before.

In `blocks`, `in_leaf_` is reset after every block except sections and ordered lists, since those can end with a leaf among their children or item blocks. In item children a bulleted list also ends with its items' blocks, which read back in the first item's text. So the exception should cover every `List`, not only ordered ones. I considered limiting it to bulleted lists inside item children. That is not needed, because `nested` already clears `in_leaf_` on exit whenever the context is not flat. A leaf can only come out of a list when the flattening really happens.

Once a leaf can still be open when the next item line is written, that line has to go out as leaf text. `list` will use `text_line(marker + text, true)` when `in_leaf_` holds, and the plain `line` call otherwise. I still need to check that `text_line` with that flag escapes a leading "@" in the item text, or an item beginning with "@" would wrongly close the leaf. The `end_body_first_` handling before the marker stays where it is.

Tests should round-trip a bulleted list whose first item has a nested bulleted list holding a leaf skill block, followed by further sibling items. Reading the output back must give the same tree. Other cases: the same with a numbered inner list, a paragraph beginning with "@" after a leaf in compact layout (escaped, stays in the leaf) against the raw case from `directive_lines` (ends it), and a leaf nested under a section body, where the leaf must still close at the end of the nesting.